HTML export of rich text is slower than it should be. For every text run, the font-size style attribute is formatted even when the run keeps the current font and size and the attribute is never written. That cost should go away, and the HTML output must stay exactly the same.

For every element, the current code builds `sizeStyle` up front with `QStringLiteral(...).arg(size)`. It only uses it in two branches: when the family differs from `FFontName`, or when only the size differs from `FFontSize`. Most runs keep the same font, so the string is usually built and thrown away, and `arg` has to scan its format string and allocate each time. This runs once per run of an HTML page, so the waste adds up, much like the per-run colour formatting and markup escaping nearby.

I'll turn `sizeStyle` into a small lambda that captures `size` and joins `QLatin1String` pieces with `QString::number`, and call it only in those two branches. Copying the expression into each branch would also work, but it duplicates the text. Building a `QString` by concatenation up front would still pay the cost on every run. The text must not change, and `QString::number` gives the same decimal form as `%1`, including for a negative size. A test should check three cases: an unchanged font writes no size style, a size change writes exactly `style='font-size:Npt'`, and a family change writes the face followed by the same style.